Feedback note calls from the service page are not answered in the order they were sent. When a page saves a note and then asks for the list, the list can come back without the note it just saved, because the two calls run side by side on a blocking pool. The check on who is calling is also made late, once the job runs, against whatever page the view shows by then, not the page that sent the call. Note calls should be handled strictly in the order they arrive. The caller should be judged at arrival. Malformed arguments should still be reported before a refused caller.

Right now `feedback_note_command` decodes `operation`, `note`, `id` and `status` as a task on the runtime's workers, then passes everything to `answer_with_job`. That job calls `feedback_note`, which reads `caller.url()` and runs `is_feedback_caller` only when the blocking pool gets to it. That causes two problems. Jobs on the pool have no order, so a save and a later list can race, and the list may run first. And the caller check reads the view's current URL. By the time the job starts, the view may have navigated, so the check judges a different document from the one that sent the message.

I will split `feedback_note` into a caller check, `check_feedback_caller`, and a body, `run_feedback_note`. The command checks the caller as soon as the message arrives and keeps the result as a `Status` verdict. Everything else goes onto one process-wide queue that runs its jobs one at a time, first in first out. The background changes already add a `JobQueue` of this kind for bridge operations, and the registry gets a `RunsOn::arrival_order` mode. I will register `feedback_note` with that mode so the dispatcher calls it in place, probably on the UI thread, where reading the URL reflects the sender. Another option is to keep the pool and serialise with the note lock alone. That gives mutual exclusion but not arrival order, and each waiting call would tie up a pool thread. With the queue, a waiting call holds no thread. The plain `feedback_note(WebView&, ...)` entry point stays, as a check followed by the run, for any other caller that still needs it.

The order of errors matters. Today a call with bad arguments hears about its arguments before anything else, since decoding comes first. I will keep that. The verdict is taken early but only reported inside the queued job, after all four arguments decode. Argument decoding moves into the job as well, so it happens off the arrival thread and in order with the rest.

Edge cases. The call is moved into the job, so I copy the `Reply` first. The queue's refusal callback, used when it closes at exit, can then still reject the page with the reason it gives. The queue is a function-local static, and I still need to check how it is closed at shutdown. `run_feedback_note` keeps its try/catch, so a failure inside the lock guard still produces an answer. Replies are sent from a queue thread, so I am relying on `Reply` being safe to call off the UI thread. The `queue_on_ui` change, which always goes through the loop when not on the UI thread, probably covers that.

The tests should pin down four things. A save followed by a list, sent back to back, always lists the saved note. A call is refused or accepted by the URL at arrival, even if the view navigates before the job runs. A call that is both malformed and from the wrong caller is rejected for its arguments. A job refused at exit still answers its page. The queue's own ordering and thread use are covered by the new job queue tests.